When an operand of an Until reads no signal at all (a constant, for example) and one of the other signals lags behind, the incremental Until can fold times into its window before every signal has arrived there. Such an operand reports at the steps of every signal, including late steps of the lagging one, so a value it has not yet reported gets taken in as settled and never revised. The answers then disagree with the naive evaluator on out-of-order input. Until should treat times as settled only once every signal has arrived through them.

Today `settled_edge` takes the edge from the operands' own progress: the minimum of `left_last_ts_` and `right_last_ts_`. It then lets the data-driven bound (`through` minus the larger lookahead) play its part. The window folds only times up to that edge and assumes their contents never change afterwards. The assumption behind using an operand's last timestamp is that once an operand has reported a time, it reports nothing earlier. That holds for an operand that reads signals. An operand that reads no signal breaks it, because it reports at the steps of every signal. When one signal lags, a later sample of that signal gives the operand a new, earlier time, and the window has already folded past it.

The fix belongs in `settled_edge`. When `progress_.tracks_signals()` holds and an operand's signal set (`signals_.left` or `signals_.right`) is empty, I use `through` as that operand's settled point instead of its last reported timestamp. That way it counts as settled only as far as every signal has arrived. If `through` is empty, that operand has no settled point and the min-of-both edge stays unset, which is the conservative outcome. When signals are not tracked I keep the old behaviour, since `through` then carries no per-signal meaning to lean on. I considered patching the fold loops to notice a late earlier time and refold, but the window is built on the promise that folded contents are final. Keeping that promise by tightening the edge is simpler than undoing folds.

While I am here, the walk over the merged caches needs tidying. `PendingCursor` exposes `peek` and `advance`. The feed loop then recomputes `has_left` and `has_right` by repeating the same index-and-timestamp comparison that `advance` does, and reaches back into `left_cache_[c.left]` before advancing. I want one call that returns the time together with the entry each operand reported for it, or null where it reported none, and moves past it. A `Merged` record holding the time and two `const Step<Y>*`, returned by a `next` method, does that. The pointers stay valid because nothing mutates the caches during a walk, and I should keep it that way. `pending_times` and both evaluation loops become plain `while (next)` loops.

The feed loop is the one place where I cannot simply call `next`. It must stop at `edge` without consuming the first time beyond it, because `fed_left_` and `fed_right_` are derived from the cursor's indices afterwards. So that loop still uses `peek` for the bound check and calls `next` only for a time it will actually push. Its behaviour otherwise stays as before: `phi` falls back to false where left has no entry, and `psi` falls back to false if the right is settled at that time, or to the lifted unknown value otherwise.

Edge cases I need to watch: an operand with no signals on both sides, where the edge then comes purely from `through`. A lagging signal that has not reported anything yet, leaving `through` empty. And the first-sample case where either last timestamp is still empty for an operand that does read signals, which must still give no edge.

The tests should cover a lagging signal against the naive evaluator. One input has a signal's later sample arrive before another signal's earlier step. Another has one signal run ahead while the other's values are filled in later. Both should check that the incremental answers match the naive ones, or differ only where the naive evaluator leaves a time undecided, and that samples a lagging signal's next evaluation needs are kept. I should probably also add a case with a constant operand under Until, so the no-signal path in `settled_edge` is exercised directly.